Each enterprise page writes its own failure handler for requests: end the request, and show the message only if it is still the latest for the chosen customer. The base controller also has an older helper that simply dismisses the spinner and toasts. All pages should handle request failures one shared way, so a stale failure never shows and never upsets the spinner.

Today `BaseViewController::showFailure` calls `pf::ProgressHUD::dismiss()` and then `pf::Toast::show(message)` without conditions. It ignores `PageRequests`, which keeps a pending count and decides when the overlay goes. So a failure through this helper could take the spinner away while other requests are still out, and it would show a message for a customer no longer chosen. Meanwhile `DianLiangVC::failure`, the lambda in `FuHeVC::getLoad` and the `failed` lambda in `BillVC` each repeat the correct pattern: `if (requests_.end(asked)) Toast::show`. That logic needs a ticket, and `PageRequests` owns tickets, `end()` and `isCurrent()`, so the shared handler belongs on `PageRequests`, not on the base controller.

Once `failureToast` exists, I point every page at it and delete `showFailure` with the ProgressHUD and Toast includes here. I still need to check that no other page calls `showFailure`. The handler captures the `PageRequests` `this`. That holds up because requests use the page as their context, so the handler cannot outlive the page. A test should check three things. A superseded ticket's failure still ends the request and lowers the pending count but shows no toast. A current failure toasts once. After `supersedeAll`, earlier failures stay silent.